The results log that backs the main window's results area mixes languages. The program, its menus and most of this module's methods (HabilitarComandos, GuardarResultado, BorrarResultados, Lineas, Texto) use Spanish names. The log class, its commands struct, the view interface it implements and its view and text methods still use English names. Reading and extending this code means switching vocabulary mid-sentence. I want these names in Spanish, consistent with the rest of the code. Behaviour must not change: same command states, same forwarding to the view, same saved files.

The log class holds the lines, the background and text colours, a base name for the default .rsl file, the five command flags and an optional view pointer. It implements the results-sink interface: clearing, appending a line, appending a table line and setting colours. Each of these updates its own state and then forwards the call to the view when one is set. Several things carry English names: the class, the commands struct, the interface, those four overrides, the view setter and the baseName_ member. Everything around them is in Spanish, so the file reads inconsistently.

This is a pure rename. I considered adding Spanish type aliases or wrapper methods and leaving the English names in place. That would leave two vocabularies alive and double the surface, so I rename outright. The class becomes RegistroResultados. The struct becomes ComandosResultados. The interface becomes DestinoResultados. The overrides become Vaciar, Anadir, AnadirTabla and FijarColores, the view setter becomes FijarVista, and the member becomes nombreBase_. In this step I keep the public ResultsBaseName and SetResultsBaseName accessors as they are and only rename the field behind them. That keeps this step bounded.

The overrides must match the renamed pure virtuals in the interface exactly, or the override keyword stops the build. So the interface rename has to happen in the same step. The defaulted operator== on the struct needs its parameter type updated. The member function definitions need renaming. BorrarResultados must now call Vaciar and FijarColores. The main window calls FijarVista when it is built and with nullptr in its destructor, and it sets the view's colours through FijarColores. Every other implementer of the interface needs the new method names, including the recording view in the tests. The neighbouring plot-sink, environment and driver types are being renamed alongside and need their call sites updated too.

Since behaviour is unchanged, the existing tests are the check, updated to the new names. Commands start all false. They become all true after HabilitarComandos. Saving the result clears guardar and sbGuardarResult, while "Guardar como" changes nothing. A failed save leaves the flags set. The recording view must still see exactly "C;Kgg;A:uno;C;Kgg;", which pins the forwarding order of Vaciar, FijarColores and Anadir, and of BorrarResultados.